With the simulated board, the command line has no step that puts a chip model matching the selected device into the socket, with or without a `--sim-image` file. A device family the simulator cannot model should fail with a clear message. An image path that is not a regular file, or a file larger than the chosen chip, should be refused. Today such a file would be silently cut when the image is saved at the end. `--offset` should accept only a plain hexadecimal number, with an optional 0x. Output file names should be checked up front: a known format extension, plus a folder that exists and is writable.

`Rig` already owns an optional `board_` and a `Close()` that writes what must outlive the run, including the virtual chip's image. I find no step in `Rig` that picks a chip for the board from the session's device profile, so I add `FitVirtualChip(imagePath)`. It returns `kExitOk` at once when there is no board. Otherwise it asks `sim::MakeVirtualChip` for a chip built from the profile's `DeviceType` and `DeviceVariant` and the buffer's `FullDeviceSize`. A null result means the simulator has no model for that family. I report it by the device name from `controls.edDevice` and the family number, and return `kExitUnavailable`, since the device is valid and only the simulator falls short.

The image checks come from how the image is saved at the end: the comment I am writing says the image is rewritten with the chip's size. A file made for a bigger chip would therefore lose its tail without any warning. So before fitting I take `std::filesystem::status` with an error code, so a missing path does not throw. I only inspect a path that exists, because a missing image is fine and the chip starts fresh. An existing path that is not a regular file is a usage error. An existing file whose `file_size` is larger than `chip->Contents().size()` is also refused with `kExitUsage`. The message names both sizes and the device. A smaller or equal file passes, and the board decides how to load it. I check sizes here rather than inside the board because the CLI knows the option name and can phrase the message for the user.

For `--offset` I write `ParseOffset` on `std::from_chars` in base 16 and require the whole string to be consumed. A leading "0x" or "0X" is stripped only when something follows it. A bare "0x" is therefore left whole, parses only its "0", and fails the end check. I reject empty input and more than eight digits so the value fits `uint32_t`; `from_chars` would report overflow anyway, but the length check keeps the rule plain. Signs, spaces and suffixes all fail because nothing may remain.

Saving by extension needs `UpperExtension`. It looks only at the filename, so a dot in a folder name does not count. It takes the text from the last dot and upper-cases it byte by byte through `unsigned char`. `KnownSaveExtension` then accepts .BIN, .ROM, .HEX, .EEP, .S, .S19, .S2 and .S3. `CanCreate` rejects a path that is a folder, then a parent folder that does not exist (an empty parent means "."), then a folder that `access(..., W_OK)` says cannot be written. Each case sets a reason string for the caller to print. That is why I pull in `unistd.h` next to `charconv` and `filesystem`.

Elsewhere, the run and save paths need to call these helpers. `sim/factory.h` has to provide `MakeVirtualChip` with that three-field argument, and `board_->Fit` must take the chip and the image path; I still need to confirm both. `std::toupper` may also need `<cctype>` included explicitly instead of relying on another header.

Tests should cover several cases:
- A family with no chip model gives `kExitUnavailable` and the message naming it.
- A directory given as `--sim-image` gives `kExitUsage`.
- An oversized image gives `kExitUsage` and is left unchanged on disk.
- An equal or smaller image, or a missing path, fits normally.
- For offsets, "0x1F", "1f" and "FFFFFFFF" parse, while "", "0x", "123456789", "-1" and "12 " fail.
- For extensions, "a.b/file.s19" gives ".S19" and a name without a dot gives nothing.
- `CanCreate` fails for a folder path, a missing folder and a read-only folder.